When a star file is missing or unreadable, the program writes a short console line that names the file but never says what the user will lose. An empty file that reads cleanly says nothing at all. The same holds for the star names and the exoplanet host list, and in a similar way for comets, minor bodies, the Solar System, NGC/IC and globular clusters. Every data file should be reported in one consistent way, stating the file, how many entries it gave, and what is missing from the view when it gives none. That lets a user work out why the sky is empty.

At the moment, readStarFile prints its own stderr line when readWholeFile fails. The message names the path and the kMaxHipFileSize limit. loadNames and loadExoplanetHosts each print a line of their own when readTextLines fails. The successful path never reports a count. A file that opens but yields zero stars, zero names or zero hosts therefore passes without a word. None of these messages tells the user what the failure means on screen. The other loaders each have their own wording as well, some as "cannot be read" and some as "does not open".

I'm going to move this to the shared notice facility in core/DataNotices.h, which the other catalogue loaders are adopting too. The loader calls noteDataFile(path, count, lack) once it knows the outcome. It passes 0 on failure and the real count on success. The lack text ("the sky has no stars", "the stars have no names", "no star is marked as an exoplanet host") is the message shown when nothing arrived. The obvious alternative is to keep fprintf and just add a consequence clause. I'm not doing that because it leaves the "loaded but empty" case unreported, and every file keeps its own format.

For the star file, the report has to come from StarCatalog::load, not from readStarFile. readStarFile is documented as callable from any thread and as touching no catalogue. It also has two callers in load, the branch before the else and the plain readStarFile call. A single noteDataFile after that branch covers both, using read->size() or 0. I'm updating readStarFile's comment to say the loader reports the failure. I can't be sure from here whether noteDataFile itself is safe to call from a worker thread, so I'm keeping it on load's thread. Names are counted after the skip loop, and the existing "lines without a HIP number skipped" message stays as it is. Hosts are counted as m_exoplanetHosts.size() after the set is refilled, so duplicate lines count once.

A test should check three cases. A missing star file should produce exactly one notice with the "sky has no stars" consequence, and load should return false. A readable but empty names file should give a zero count with its lack text while loadNames still returns true. A host list with a repeated HIP should report the number of distinct hosts. It is also worth checking that neither branch of load reports twice.